The main window drops the user's work without a word: the close box and Escape leave without saving, even after fields or settings were changed. Closing should ask first, with the choice to save, to leave without saving, or to stay, but only when something is actually unsaved. It would also help if a data file or settings file could be dragged onto the window, if the window reopened at its last size and place, and if the user could easily reach the folder of the report just saved. Messages from a run should not disappear behind the window.

Today the dialog's close box and Escape go through the stock reject path, which simply closes. Only the exit command commits the fields and writes the standard settings file. Nothing records what the file held, so the window cannot tell whether the user has changed anything, and any edits are lost silently. To fix that I keep a second copy, lastSaved_, of the settings as loaded from the standard file, or as they were at start. hasUnsavedWork compares that copy with settings_ and with what the fields would commit. Reading the fields without committing them needs the existing commit logic split into pieces that fill a given SurveySettings or HospitalInfo, so I add takeDataFileFields and takeHospitalFields as const helpers.

I override reject, through which the close box and Escape both come, and also done, because exitSaving probably ends the dialog through done as well. That path must not ask a second time after a successful save. The question goes through the dialogs interface as a new three-way answer, so tests can script it: save and exit, exit without saving, or cancel and stay. If the save fails, the window stays open, just as exit already does with a bad year.

For drag and drop I take exactly one local file. Any file ending in .dat, compared case-insensitively, counts as a settings file. The user confirms, and then the file is imported through importSettingsFrom, so the file chooser and the drop share one path. Any other file becomes the data path of the field it lands on. A short notice line replaces some of the modal boxes. It shows, for example, that a report was saved, and it offers an Open Folder button for lastReportPath_. A notice raised while loading, such as one about a damaged standard file, is kept in startNotice_ and shown from showEvent, so it appears over the window rather than before it. WindowPreferences restores and remembers the window's place. Settings commands also remember their folder.

The tests should check that closing asks only when work is unsaved, and that each of the three answers does what it says. A drop must fill the field it lands on, and a dropped settings file must ask before importing. They should also cover Enter pressing a focused button, the Alt keys, and the window returning at its last size.